Several in-program test classes each carry their own copy of the same setup. Each copy makes a temporary directory and a data folder, writes a settings file marking the program as already saved so the first-start dialog stays away, starts OrvApp with a fixed clock and no splash, and tears it all down afterwards. The copies have already drifted: one writes a different registry header, one reports messages while the others drop them, and one never releases its directory. The wanted outcome is a single shared setup that these test classes use, so a change to how the app is started in tests happens in one place.

Today the letters test builds its own world in init. It creates a QTemporaryDir and makes a "/data/" folder inside it with QDir().mkpath. It writes settings.reg with a REGEDIT4 header, the ORV key, "saved1" set to 1, and extra values for WriteCountry and the Letter window's Top, Left, Height and Width. Its private Start fills OrvApp::Options with the data folder, the settings file, a now of 28 February 2024 at 10:00 and splash off, then silences showMessage and calls Start. Its cleanup resets the app, keeps the directory when the test failed, and then releases the directory. The address book test repeats this almost line for line with different extra values. The event pages test differs in small ways. It writes its settings inside Start, with a "Windows Registry Editor Version 5.00" header. Its showMessage passes the text to qWarning. Its cleanup resets the app but never resets dir. These differences are accidents, not intentions.

I plan to move all of this into a shared fixture that each test class inherits beside QObject. It would offer SetUpApp for the directory and data folder, MarkSettingsSaved, which takes optional extra registry lines after "saved1", a Start that the existing test bodies keep calling, and TearDownApp. The fixture keeps the dir, app, data and settings members, so MenuItem and other helpers that use app->data() still compile unchanged. I choose a base class over free helper functions because the tests rely on those members. I choose it over a QObject base because Q_OBJECT and the private slots need to stay on the test class itself. The extra values move into MarkSettingsSaved as a single string per test, which keeps each test's own window bounds and search settings.

One edge case is where the fixture writes the settings file. The event pages test used to write it inside Start, after init had run. Once this is shared, the file is written in init instead, and its seeded data is written after it. That order should not matter, but it needs checking. Which registry header the fixture writes, and whether it keeps qWarning for messages, are choices to make once. The keep-on-failure rule from the old cleanup belongs in TearDownApp. The now QDir and QTemporaryDir includes can go, along with the event test's WriteFile and ReadFile helpers, after I check that nothing else there uses them.

No new test is needed, since the existing slots are the check. The window bounds test for letters and the settings test for the address book must still pass. That pins down that the extra lines reach the file and that no first-start dialog appears.